A user can type "§" (0xA7) or the byte 0x1A into a text field. The examinee file uses "§" to end every text and has no escape, and on reading 0x1A ends the data. So such a text shifts or loses every field after it. Typed texts should be stored so that they read back intact. There should also be a way to tell whether two records hold the same examinee data.

Today setText copies the given bytes into a fixed TextField, padded with zeros, and does not check them. The file format ends each text with 0xA7, and reading stops for good at 0x1A. So one "§" in a name moves every later field by one place, and a 0x1A cuts the rest of the file off. The file module can report this through storageProblem and refuse to save. That only catches the damage, though; the user's text still cannot be written. I would rather clean the text as it is entered. Adding an escape to the format is not an option, because the format has none and must stay byte-compatible. So I add storableText. It turns each "§" into "par.", which is what a Polish reader says for it, and it drops 0x1A, a control character nobody means to type. I also add isStorable as a check, plus setStorableText, which wraps setText.

Probably the edit screens need to call setStorableText instead of setText, and I still need to check where they do. I also add sameContent, which lets a caller see whether a save-and-load round trip kept the data. It compares each text only up to its terminating zero, plus the gender and items 1 to kItemSlots−1 (1..168), and it skips entry 0. Tests should pin down these cases: "§" in the middle and at both ends, 0x1A removed, and sameContent ignoring what lies after the zero.